When the logger search finds several modules answering at one bus address, or a factory-fresh module waiting at address 0, it offers to re-address or initialise the bus. If I decline, or the preparation for it fails, the whole list is emptied and the search stops. A logger that sits alone on its own address then cannot be opened, only because of a clash elsewhere on the bus. Declining should leave only the clashing modules out. Every other logger should still be listed and openable, whether the bus is reached locally, remotely or through SX2000.

Each search path (sx2000Scan, sucheLokal, sucheRemote) keeps only one int `kollision`, the first clashing address it meets, and passes it on to kollisionBehandeln. From there the path goes to sx2000Initialisieren or adressenVergeben. Both treat "the user said no" and "umadressierenVorbereiten failed" alike. sx2000Initialisieren calls listeLeeren and returns Stopp. The `lassen` lambda in adressenVergeben moves any parked module back, sends 255/240, waits, then does the same. This is why a clean logger vanishes with the rest.

I can't just skip the clearing and carry on reading. The modules that share an address would answer on top of each other, and their reads would be garbage. A single `kollision` value is not enough either, because a bus can clash at more than one address. So I add a per-search member, the set `kollisionsAdressen_`, and clear it in sucheBeginnen. Each path adds every clashing address it sees. sx2000Scan and sucheRemote add each address whose reply is a Kollisionsfehler. sucheLokal adds duplicate addresses among the modules it reads. Address 0 always goes into the set when a module sits there, even alone, because such a module can't be talked to before it has an address. In sucheRemote for a non-SX2000 converter, the scan only shows that a clash exists. The real addresses come from alleModuleSuchen, so I also walk that list and add duplicates and 0.

The shared fallback becomes a new function, ohneUmadressieren(module). It drops every module whose address is in the set. If a FamilieLogger module is left, it returns Lesen so reading goes on. Otherwise it empties the list and returns Stopp as before. sx2000Initialisieren now needs the module list, so its signature and the call in kollisionBehandeln change, along with the declaration in the header. Both decline branches there call the fallback. So does `lassen`, after it has restored the parked module. I leave the branches for real bus errors alone: they still report and stop, because a broken bus is a different case from a user who declines. When adressenVergeben does renumber everything, I clear the set, since no shared address is left and all modules should be read.

One case sits deeper. In modulLesen, a logger's further channel gets its bus address from GetAddress 2. If that address is one of the shared ones, reading its text would hit the clash. In that case I return true, which probably means this logger is left out and the search goes on. I still need to check in the caller that true really means "go on" and that a half-read logger does not end up listed. In SX2000 mode the scan probably never adds clashing addresses to the module list, so the removeIf does little there. It is harmless and keeps one code path.

Because address 0 is now always in the set when present, declining in the local case also leaves out a fresh module alone at 0. That is intended. Clearing in sucheBeginnen stops a clash from one search carrying over into the next.

Tests should cover these cases. Declining with one logger alone on its address and two modules sharing another must list and open the lone logger. Declining when only clashing modules or a module at 0 exist must end with an empty list. A failed umadressierenVorbereiten must behave like a decline. Accepting re-addressing must read all modules. A multi-channel logger whose further channel lands on a shared address must be skipped without stopping the search. Each case should run through the local, remote and SX2000 paths.